Test builds carry no token key of the service, so token verification there has nothing to check against and tests cannot exercise the token path end to end. Test builds, and only those, should be able to use a key supplied by the test itself.

Today token_key_list simply returns key_list_from_hex("live-1", BRUSK_TOKEN_KEY_LIVE_1). In a test build that constant is probably empty, so the list comes back empty and every token is rejected. I want a test to provide its own "live-1" key from the environment. I'll guard this with the BRUSK_TEST_KEYS_FROM_ENV compile-time switch so that other builds never read the environment. The fallback applies only when the built-in list is empty, so a build that has a real key keeps using it. This follows how load_trusted_keys handles its test-only extra list. The difference is that here the test key replaces an empty list rather than being appended to it.

The test key goes through key_list_from_hex like the built-in one, so bad hex is handled in the same way. I still need to check that its empty-list behaviour holds in that case. I need <cstdlib> for getenv, and the build has to define the macro for test targets only, which still needs a look.

Tests should cover three cases:
- With the macro on and the variable set, a token signed with the test key verifies.
- With the variable unset, the list stays empty.
- With a built-in key present, the variable is ignored.